The end-to-end timing test measures episode start latency from before the click call. That call includes the test browser's own waits for the page to be ready, and on a static page those can take seconds. This inflates the measured time. The measurement should start when the mouse button actually goes down.

Right now the loop over episodes reads MonotonicMs() into `before` and then calls ClickLink. It then waits up to 30 s for StartedAfter to find a start in trace.log after `before`. ClickLink does more than press and release. It waits up to 15 s for a matching link, and its waits for the page include two painted frames. A static page may paint those seconds apart. All of that time is charged to the program, even though it belongs to the test browser. I can't measure after ClickLink returns, because by then the program may already have started. Only ClickLink knows the moment of the press. So I give it an optional out-parameter that records the steady_clock time of the press, after its own waits. That header then needs <chrono>.

The test converts that time point to milliseconds since the clock's epoch and uses the result as `before`. This only works if MonotonicMs and the trace timestamps use the same steady clock epoch. I need to check that, and also that Clock is steady_clock. The parameter defaults to null, so other callers don't change.